The window size is written out as bare numbers in several places: the player's right-edge limit, enemy spawning, the bottom line in gameplay, the splash layout and the window creation itself. Changing the window would mean hunting these down and keeping them in step, and missing one would quietly break movement or spawning. Every part should take the size from one shared definition. The build should also stop warning about implicit int-to-float conversions when sprite half-sizes are computed.

Right now the player keeps its own `kWindowWidth = 800.0f` and uses it only to stop rightward movement. The check is `position.x <= kWindowWidth - 0.5f * halfSize.x`, which lets the sprite overhang the edge by a quarter of its width. The enemy code has its own copy of the same constant. Gameplay hard-codes 600 as the bottom line, and window creation passes 800 and 600 directly. I'll move the size into one shared header that all of these include, so the window and the playfield limits can't drift apart.

The shared width is probably an integer, since window creation and `GetRandomValue` take ints. So in the player I'll keep a local float `kRightEdge` defined from it rather than spelling the shared name inside the float comparison. That converts once, and the name says what the limit means. The movement condition itself stays the same, including the `<=` and the quarter-width overhang.

`halfSize` is computed as `texture.width * 0.5f`, which is an implicit int-to-float conversion. I'll make it an explicit `static_cast<float>` in the player, the enemy and the bullet. The values are unchanged; only the warning goes.

While I'm in the firing code, I'll add a comment on the cooldown decrement. The shot's own frame counts as the first of the 20, so a held key fires every 20 frames. That off-by-one is easy to misread.

A test should pin down a few things. The player stops moving right once x passes `kRightEdge - 0.5f * halfSize.x`. Enemy spawn x stays at least half a sprite from both edges. The window is created at the shared size. A held fire key fires once every 20 frames.